Starting a browse query (stock or ledger) while that query is already open should just bring the open window forward. Instead, the second start must not open a new window or crash. Separately, the custom scroll thumb drifts out of place after the list is resized.

When a list is already open elsewhere, the second start is turned away before its view is set up, so `tables_` stays null. The pick still finishes through `FinishPick`, which calls `pick_.finish(Primary(), response)` and then works on the chosen record. With no tables, that path probably dereferences null. The simplest guard is to return at the top of `FinishPick` when `tables_` is null. It sits where the missing view actually matters. Threading a "rejected" flag through the start path is the alternative, but that path still needs a look. A test should start each query, call it again on the worker thread, check that the call returns, that the window count is unchanged and that the first query isn't done, and then close it cleanly.

For the scroll bar, the event filter calls `placeBar()` on Resize, but the table only positions its own scroll bar after that event. The thumb then lines up against stale geometry. Placing it again once more on a zero-delay `QTimer::singleShot`, bound to `this` so it dies with the object, lets it follow the table. This needs the QTimer include.